When the window is so large that the render targets do not fit in memory, rtg (and the benchmark) does not stop. It carries on loading models and entering the frame loop on targets that were never created, or runs slowly into gigabytes. Such a start should instead end at once, before the first frame, with one line naming the window size and GL_OUT_OF_MEMORY, and exit status 1.

Right now setupDeferredBuffers builds the G-buffer, the SSAO targets and the kernel and noise textures, and setupShadowMap builds the shadow framebuffer. Neither one looks at GL errors. The only check is reportIfIncomplete, which prints a line when the framebuffer is incomplete and then goes on. If glTexImage2D raises GL_OUT_OF_MEMORY, nothing notices. I will add a helper that drains glGetError and reports whether GL_OUT_OF_MEMORY was among the flags. GL keeps roughly one flag per kind of error, so a loop capped at 16 iterations is enough, and it stops early on GL_NO_ERROR. Before the targets are built I call it once and throw away the result, because errors left over from earlier calls do not belong to the targets. After the deferred targets and again after the shadow map, I call it and set renderTargetsOutOfMemory when it finds the error.

I record a flag instead of throwing or printing from here. The scene's owners, rtg's main and probably the bench, can then print their own message and exit with 1. The constructor also needs an early return once the flag is set, so models are not loaded for a scene that cannot be drawn. The test runs the program under a 1.5 GB ulimit at 16384x16384 and expects status 1 with the out-of-memory line. It is skipped under the address sanitizer, which reserves more address space than that limit allows.